At the replace prompt, a typed line longer than any answer is cut short by the reader, and what is kept can still read as an answer. For example, "y" followed by many spaces counts as yes. On Windows, non-ASCII characters are dropped silently, so they can do the same. Such lines should count as no answer and be asked again.

Today both answer readers keep at most 64 characters, because of the `line.size() < 64` check, and read the rest of the line away. `answer_of` then trims blanks and matches what is left. So "y" plus a long run of spaces trims to "y" and becomes a yes. `answer_of` cannot tell a cut line from a short one. The Windows reader also skips any character at or above 0x80. A typed "y" followed by a non-ASCII letter therefore also arrives as "y".

I will name the room in a shared constant, `kAnswerLineRoom`, in the answer terminal header. Both readers will keep one character past it, using `<= kAnswerLineRoom`. `answer_of` can then reject any line longer than the room before trimming. I prefer this to having the reader flag truncation, because the signature stays the same. On Windows, non-ASCII characters become '?', which no answer holds, so they spoil the match instead of vanishing. The test feeds "y" plus room spaces, then "y" and "n". It expects the first line to be asked again and three reads in all.